When a user edits a remote file and asks for it to go back to the server, the work is lost if the store fails. This happens when the server refuses the file, when the transfer is cancelled, or when the session ends while the editor is open. The edited copy sits in the private folder, which is emptied when the program ends. Such edits should be kept somewhere lasting, and the log should say where.

At present, Fetched calls EditAndConfirm on localPath_. If the connection ended while the user was editing, it just returns. TransferEnded reports cancellation or failure and ends the operation. In neither case is the edited file copied anywhere. It only lives in the private folder, which the program empties at its end. I will add a TfrmMain method that copies the file into "unsent-edits/" under dataDirectory_ and logs the copy's path. It creates the folder with mode 0700 and writes the copy atomically with 0600. An existing name gets ".2", ".3" and so on, so a second failed edit of the same file never overwrites the first. If the folder can't be made or the copy fails, it logs an error instead.

The two callers need care. Once the editor returns, the operation may already be gone, so Fetched must take the path into a local before calling the editor. It also has to check Ended() as well as alive, which needs a new accessor on TOperation. The copy should happen only if the user confirmed. TransferEnded should copy only when stored is true and the upload was cancelled or failed. The test should end the session from inside the editor callback. It should then check that the server still holds the original, that the unsent-edits copy matches what the user wrote, and that the log names the copy's location.